The two in-place column writers, one for the phase column and one for the frequency column, each carry their own copy of the same fast-path check. That check asks whether the fixed-point text fits the column narrower than its width, and if so copies it right-aligned together with its leading blanks. The copies differ only in the width. A future fix to one can easily miss the other, and the logic is harder to read than it should be. I want one shared rule used by both writers, with the output staying byte-for-byte identical.

Today WritePhaseColumn and WriteFrequencyColumn each fill a kFixedTextRoom buffer with blanks and format the number backwards from the buffer's end. One uses FormatPhaseFixedBefore and the other FormatFixedBefore with 11 decimals. Each then checks that first is non-null and that end minus first is strictly less than the column width. When it is, the writer copies the last width bytes of the buffer to at, so the blanks in front of the text come along and the column is right-aligned. Otherwise it falls back to building the column with the Append function and copying that. The two checks are character-for-character alike apart from kPhaseWidth versus kFrequencyWidth.

I'll pull the check into a small helper, CopyRightAligned. It takes the destination, the width, the buffer and first. It returns true when it has written the column and false when the caller must fall back. I pass the buffer instead of a separate end pointer so the helper computes the end itself and the caller can't hand it a mismatched one. Each writer then reduces to format, try the helper, else fall back. I considered folding the formatting call into the helper too. But the two formatters take different arguments, so keeping the helper to the shared part is simpler than a callback or template. The comment on the helper should state its contract: the text runs from first to the buffer's end with blanks before it, and only text strictly narrower than the column qualifies.

The edge cases must keep behaving as before. A null first, meaning formatting failed, still returns false. Text exactly as wide as the column still fails the strict comparison and goes to the Append path, unchanged. The copy still reads the final width bytes, which relies on kFixedTextRoom being at least each width, as it must have been already. Tests should pin the exact output of both writers for short values, for values at exactly the column width, for overlong values and for a non-default decimal separator. They should also compare each writer's output against the Append-based column.